Every font size a window starts drawing with costs a few hundred kilobytes of fresh memory, and every font file gets walked in full when the guard is installed. This happens even when the atlas texture is nowhere near its size limit. Far from that limit, the atlas guard should cost nothing. A few words drawn at a size should bake only their own letters, and the guard should do its work only once the atlas is close to full.

Today `Install` computes each source's largest glyph box with `LargestGlyphBox`, which walks the whole font file. Then, for every rasterised glyph, `FontBakedLoadGlyph` runs the room check. That check can preload the fallback glyph, U+FFFD, so each baked size's `IndexLookup` grows to cover that codepoint. This is where the per-size memory goes. But while the texture is below half its maximum width and height, a glyph no bigger than half that size always fits, because Dear ImGui grows the texture to take it. So the guard can return `load()` straight away unless `NearLargestSize` holds, meaning width or height doubled reaches `TexMaxWidth`/`TexMaxHeight`. I'll also make the bound lazy: `Source` gets a `bound_read` flag and a `Bound()` accessor that reads the glyph headers only on first use. Because `Bound()` caches into the source, `FindSource` has to return a non-const `Source*` and can no longer be const. The header comment should say the guard only starts once the texture is at half its largest size.

A font without data still yields no bound, and the guard then falls through to `load()`. A test should set the max texture size to 8192, draw a short text at a few sizes, and check three things for each size: every glyph is baked, `FallbackGlyphIndex` stays -1, and `IndexLookup.Size` stays at or below 0x100.